The offset-axis (stitched 360°) reconstruction can be set up only in the window. A batch or setup file cannot switch it on or say where the axis lies, so a scripted run cannot reproduce it and saved settings lose it. Batch should accept `ct_offset_axis` to turn it on or off, and `ct_offset_axis_cor` with either `auto` or an axis position. These should survive a save-and-reload round trip like the other CT options.

`BatchController::bindings()` maps batch keys onto the process-control checkboxes through `b.flags`, for example `ct_single_precision` onto `SinglePrecision`. The `OffsetAxis` checkbox fits that pattern exactly, so `ct_offset_axis` only needs one more flag entry. Going through the ordinary checkbox should also let the toggle raise `offsetAxisUpdated`, which the sinogram view listens to, but a test should confirm that signal fires. The axis position does not fit a plain flag. The one word has to choose between searching before each run and a fixed centre. A fixed centre lives in the existing CoR field, because the run code reads `run.cor` from there when auto is off. So `ct_offset_axis_cor` goes into `bindOthers` as a custom handler, next to `ct_cor_guess_method`.

In the handler I accept "auto" case-insensitively, or a number that parses and is finite. Anything else gets a warning and fails the command, which rules out text, NaN and infinity. "auto" does not parse as a number, so "not ok" means auto, and I set `setOffsetAxisAuto(!ok)`. A number also calls `setCor` and clears `peers_.load.defaults().cor`. That probably stops loading a data set from resetting the CoR we just set. The tests should pin several things. `ct_offset_axis 1` checks the box and emits the signal. A number unchecks Auto and writes the value to Cor. `auto` rechecks Auto after an earlier numeric setting. The round trip must write exactly one `ct_offset_axis_cor +23.5` line, and the settings snapshot needs to include both flags.